The short-string copy helper, mostly used when writing prices, is meant to copy 4 to 16 byte strings without calling out to a library routine. It probably does not achieve that today. It should reliably copy those lengths inline, since it sits on a hot output path.

Today `copy` handles lengths 4 to 16 by choosing a chunk size `k` at run time, 8 when `n >= 8` and 4 otherwise. It then does two overlapping `memcpy`s of `k` bytes, one from the start and one ending at the last byte. The comment promises "without a call". But `k` is a variable, so the compiler likely cannot turn those `memcpy`s into fixed-width loads and stores, and it may keep real calls or a generic copy. I split this into two branches: 8 to 16 bytes, and 4 to 7 bytes. Each uses a literal size of 8 or 4, so every `memcpy` has a constant length and inlines to plain moves.

The bytes written stay the same. At `n == 8` and `n == 4` the two copies fully overlap, which is harmless. Lengths below 4 and above 16 still fall through to the plain `memcpy` of `n`. A test should check every length from 0 to about 20. The output must equal the input exactly, and nothing may be written past `p + n`.